When the game window is minimised or taken off the screen, the game loop should not keep drawing at its full frame rate, wasting GPU and CPU on frames nobody sees. While the window is away, it should draw only a few frames a second. Updates must keep their normal rate so the simulation does not stall, and the loop should sleep between them instead of spinning. When the window comes back, full-rate drawing should resume at once, from the next frame, not after a slow-rate wait. Minimising and hiding should both count as away.

Today the loop driven by `fUpdate` and `fRender` paces updates by `_upsLimit` and frames by `_fpsLimit`. As far as I can tell, it has no notion of whether the window can be seen, so a minimised game probably keeps rendering at the cap. The update gate already sleeps on the clock, and the test kit drives that sleep through a manual clock, so lowering the draw rate fits into the existing pacing rather than needing a new timer.

The signal has to come from SDL window events for our own window: `SDL_WINDOWEVENT_MINIMIZED` or `SDL_WINDOWEVENT_HIDDEN` mark it away, and `RESTORED` or `SHOWN` bring it back. I could poll `SDL_GetWindowFlags` each frame instead, but events are cheap and already flow through the host. The test also pushes synthetic events with `SDL_PushEvent`, which do not change the real flags, so the state must be tracked from the events, matched by window ID. I'll expose it as `isWindowAway()` so it can be checked, and put the reduced rate in a named constant, `QC_GAME::kAwayFps`.

I am not pausing the game or skipping drawing entirely while away. Pausing would freeze the simulation, and other code probably expects time to advance. Drawing nothing at all could leave stale thumbnails or trip platform behaviour that wants an occasional present. A few frames a second is a cheap middle ground. Updates must stay at `_upsLimit`, and the time between them should be spent sleeping.

The key edge case is the way back. If the away rate only gates on the time of the last frame, the first frame after a restore could wait up to a whole slow-rate interval. On the transition back, the next full-rate frame should be allowed right away. Both away events need the same handling, and a sequence of minimise, restore, hide, show must not leave stale state behind.

The test starts with both limits at 60 and runs a second at full rate. It then sends the away event and runs three seconds. In that time it expects about 180 updates (within 3) and renders within one of `3 * kAwayFps`. Next it sends the back event and requires the first frame within `2000/60 + 1` ms, then about 60 renders (within 3) in the following second. It repeats this for both minimise and hide. The runner advances only through the clock moved by the update gate's sleeps and gives up after 100000 sleeps, which pins that the loop really sleeps rather than spins. For that I need the host's test hooks `host_test::fSleepCount` and `fAdvanceTime`, reached through its internal header, plus SDL in the test.